The stub "Edit" window class handles only a single line. Text fields that need several lines cannot be hosted. With ES_MULTILINE they should behave like a real multi-line edit. Lines end in CR LF, and the caret never sits between the CR and the LF. Enter types a line break and Tab types a tab. Lines wrap at the text area's width unless ES_AUTOHSCROLL is set. Up and Down move between lines, and Home and End go to the ends of the line. The vertical scroll position gives the first line shown.

Today the control treats its text as one run. snapped only pulls a position out of a surrogate pair, nextPosition steps over a pair as one unit, and text is placed on one baseline with textLeft and the horizontal scroll. For multi-line, CR LF has to act like a surrogate pair: snapped moves a position inside it back to its start, and nextPosition steps over it whole. Because of that, EM_SETSEL at 3 in "ab\r\nc" lands at 2, and Right from 2 goes to 4. Breaking the text into lines should be a pure function that takes the text, the width, a wrap flag and a measure callback. That way I can test it without a window, so I put it in its own layout code and do not tangle it into painting. Wrapping happens after spaces. A word wider than the line is split by character, but never inside a surrogate pair. Text ending in CR LF gets an empty last line.

One position is ambiguous: the end of a wrapped line is also the start of the next. Looking up the line for a position should return the next line, so the caret goes there. The width is the client width minus both margins, and the first line also sits kTextMargin below the top. The first visible line comes from the window's vertical scroll position. The header comment should describe all of this.

The tests should cover these layout cases and the lookup at a wrap boundary. They should also check that Enter and Tab type text, that a break counts as one character, and that the line keys and the scroll position behave as described.